When the screen is locked with the menu bar set to show automatically, the top-edge strip has to stay in front of other windows. Today the strip keeps itself raised through its own event watching and a "raise if covered" hook run on every keeper look. This puts a second agent on the stacking alongside the desk keeper. It can fight the keeper and is not throttled like the keeper's looks are. The strip's staying in front should be decided and carried out by the desk keeper itself, with the same pacing as everything else, and it should still step back while the menu bar shows over it.

Right now the Impl builds the X11DeskKeeper with a `looked` callback that calls `topEdge->RaiseIfCovered()`. The TopEdgeMenu is itself a native event filter that watches VisibilityNotify and raises the strip. So two parts of the program restack windows independently. The keeper's backoff (100 ms, doubled per mending look) doesn't cover the strip's raises, which risks a tug-of-war with the window manager. The fix is to let the keeper treat the strip as one more window in its snapshot. The Windows struct gets a `strip` getter in place of `looked`. I pass `topEdge ? topEdge->Strip() : nullptr`, and Strip() returns nil while the menu bar shows. The keeper selects visibility changes on the strip so covering wakes it, and a rule (TopEdgeStripRule) decides the raise.

Since the keeper no longer gets poked from the strip side, it has to look again when the strip's state changes. When the menu bar hides, the strip wants to be in front again, so TopEdgeMenu now takes a barHidden callback. I wire that to `keeper->CheckSoon()`, guarding against a null keeper. Creating the strip also changes what the keeper should see, so I call CheckSoon right after making topEdge. A test should pin down that the strip is raised when covered, that it is left alone while the bar shows, and that it is raised again after the bar hides.